The longest line the makefile writer emits is fixed at 131 characters when the program is built. Every limit that follows from it is fixed too: how long an edited object or source name may be, how long a prerequisite may be, and which source names still get an object name. A run cannot ask for a different width. The writer should take the longest line as a run setting, defaulting to 131. All of those limits should then follow from that one number. Output at the default width must stay exactly as it is today.

Today `output_line_parts` reads `makefile_line_max` as a constexpr. It copies prefix and text into a stack array of `line_buf_size` and writes that array in one go. `output_text_line` compares against the same constant. The name and prerequisite limits are probably separate constants tied to that width. The only per-run state the writer already takes is `writer_storage`, and today it holds just the set of defining sources seen in one dependency rule. It is sized by `take_writer(w, mxrmod)` and passed only to `output_srcs`. So the width cannot vary: it is baked into comparisons and into buffer sizes.

I will put the width into `writer_storage`. It is already taken once per run and freed with the tables, so it is the natural carrier. I will also derive the related limits in one place from `line_max`: `line_max + 1` for edited object or source names, `line_max - 2` for prerequisites, and `line_max - 3` for the longest source name that gets an object name. I considered a global set at startup, but that would tie every test to one width. Passing the storage explicitly lets a test build a writer of any width. So `output_line`, `output_header`, `output_edit_obj`, `output_objs`, `output_link` and `output_srcs` all take the storage. `output_srcs` moves `w` ahead of the table arguments to match the others.

A fixed stack buffer no longer fits a width known only at run time. `output_line_parts` will therefore write the prefix, the text and the newline as three `out_text` calls instead of assembling them first. The dependency line being filled does need a buffer, so `take_writer` allocates it at `line_max + 3`: the line, its " \\" and a terminating zero. An allocation failure there is reported like the module index. The too-long test also needs care. With a run-time `size_t` width, `head + tail > line_max` is fine, but the later `line_max - head` wraps if the prefix alone exceeds the width. I will test `head > line_max` first and compare `tail` against `line_max - head` only after that. The width must be at least 1. The derived prerequisite and name bounds go to zero or below for very small widths, which the code that reads the run's setting probably has to guard; that still needs a look.

Beyond this header, `write_makefile` has to pass `w` down. Its caller has to supply the width to `take_writer`. The test helper's `writer_room` should take a width, defaulting to `makefile_line_max`, with enough module references for any test. A shared `wr()` gives most tests the default storage.

Tests should pin down that at the default width nothing changes. Lengths 0, 1 and 131 are written whole with result 1. Lengths 132 and 400 are reported and cut to 131 with result -1. The long SRCDIR line is still cut to "SRCDIR=" plus 124 characters, and the rest of the header is still written. A writer built with another width should cut at that width. `output_edit_obj` should refuse names longer than `line_max - 3`.